ELF colorizing slows down on files with large program or section header tables. For every entry, the table walk passes the layout to a generic decoder, and that decoder checks the ELF class and byte order again on each field it loads, even though both stay fixed for the whole file. A table can hold up to 65535 entries, so this cost repeats constantly. The work should settle class and byte order once per table. The colors painted and the stop-on-truncation behaviour must stay exactly as they are now.

Today each table in the ELF colorizer stores a decoder taking (const ElfLayout&, ByteSpan). paintTable takes the layout as well, only so it can pass it into table.decode on every entry. Inside decodeProgramEntry and decodeSectionEntry, each loadUnsigned call reads the field offset and width from the runtime layout and branches on layout.order. For one file those are constants, but the compiler cannot see that through a runtime reference.

The decoder header will expose an EntryDecoder that takes just the record, plus programEntryDecoder and sectionEntryDecoder. These pick one of four template instantiations (32/64-bit crossed with big/little endian). With the layout and order fixed at compile time, every load is a constant-offset move and possibly a swap.

On my side, ElfTable::decode becomes an EntryDecoder, chosen once in colorizeElf from the layout. paintTable then no longer needs the layout parameter, so I drop it. The per-entry paint-before-read logic stays untouched, along with the early return when a record is cut short.

I keep the old two-argument decode functions as wrappers, because other callers probably still use them. I would rather have one indirect call per entry than branch on class and order inside the loop; the function pointer also keeps ElfTable a simple aggregate.

One edge case needs care. The selector treats any layout whose header_size does not match kElf64's as 32-bit. That is fine as long as the layout only ever comes from kElf32 or kElf64, which I should confirm.

Tests should decode entries for all four class/order combinations and check they match the old results field by field. They should also show that a truncated final entry is still painted and still stops the parse.